Each message-box style's set of buttons is spelled out in two places. The wrapper that validates a backend's answer has its own switch, and the Qt backend has its own mapping to standard buttons. The Qt message box is also being reworked into a separate piece. The answer check and the backend should share one definition of which buttons a style has, so the two cannot drift apart.

Today MessageBox calls the backend's ShowMessageBox, masks the style with MB_TYPEMASK, and checks the answer with a local lambda. That lambda switches over MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO and treats everything else as OK-only. Any answer that isn't one of the box's own buttons falls through to a second switch, which maps it to IDCANCEL for the cancel-bearing styles. The Qt backend currently builds a QMessageBox with its own copy of the same style-to-buttons switch. It is moving to a RunMessageBox helper that will probably build its buttons from a shared list, so the validation should read that same list.

I'll call MessageBoxButtons(style) and accept the answer when any returned button's id equals it, using std::any_of. I keep the fallback switch on style & MB_TYPEMASK as it is, because it decides the close result, not membership. The shared helper must return, for each style, exactly the ids the old lambda accepted, including the OK-only default for unknown types. A test should check each style with every id: each style's own ids pass through, foreign ids map to IDCANCEL where a cancel button exists, and to the existing fallback otherwise.